Two render test files each carry their own copy of the same test show: the Rgb colour type, the black, red and green colours, the red and green note numbers, the capture that plays green over red, and the list of frame colours it should produce. The copies already differ slightly in their comments and can drift further. The show and its expected frames should be defined once and shared, so that both tests check the same thing.

Right now this test file defines, inside its anonymous namespace, an Rgb struct with defaulted equality, the colours kBlack, kRed and kGreen, the notes kRedNote and kGreenNote, a TestShow() that builds CaptureBytes, and kShowFrames. The show is channel-0 note events from base 90000, a spectrum of 0.5, and a closing 0xF8 at base + 300, with the expected frame colours red, red, red, green, green, green, red, red, black, black at 29.97 fps. The render controller test defines the same things almost word for word. Only the comments differ: one mentions green over red from 100 to 200 ms, the other does not.

I'll move all of it into a shared test header, test_show.h, and include it from both files, keeping the names unchanged so the call sites stay the same. Each file keeps only its own extras. Here that is kMarker; in the controller test it is kBlue and kBlueNote. Those names must not collide with anything in the header. Since both files use an anonymous namespace inside lvtest, the shared definitions probably need to live in lvtest itself, be inline or constexpr, and be visible from inside the unnamed namespace. The header also has to pull in whatever CaptureBytes and Message come from. The existing tests, still passing with the same show and frame expectations, are the check that nothing moved by accident.